A timed recording stops only when the status poll notices it has run past its length, so it ends up to a poll late. The poll also runs every 10 ms whether or not anyone is watching the status. Timed recordings should end within about a millisecond of their set length, and the status poll should run only as often as it is actually needed.

The clock in this file gives only ticks. monotonicTicks reads steady_clock in nanoseconds and scales the reading down to sixtieths of a second, while a test source can be set through Ticks::setSource instead. A tick is about 16.7 ms. A cut-off timer that measures elapsed time in ticks can therefore only land within a tick of the timed length, which misses the one-millisecond target. I want a nanoseconds reading from the same clock. Its monotonic path should share the steady_clock read with monotonicTicks, so I am splitting that read out. When a test source is installed, Ticks::nanoseconds has to follow that source, so it converts ticks to nanoseconds. I do not want it falling back to the real clock, because tests that drive fake ticks would then get elapsed times that make no sense.

In the conversion I split ticks/60 and ticks%60. That way the whole seconds come through exactly, and only the remainder is scaled, which avoids overflow for large tick counts. For negative tick values the division truncates toward zero, but the two parts still add up correctly. The recorder is the main user: it keeps start and pause moments in nanoseconds and arms a precise single-shot timer. A test should install a tick source and check that the function returns exactly 1,000,000,000 for 60 ticks and exactly 500,000,000 for 30 ticks.